The sweep and requirements commands each check their --plot argument with their own copy of the same rules: the file must end in .svg or .png, and gnuplot must be installed. Because the two copies are maintained apart, a fix or a wording change in one can miss the other, and the two commands would then treat --plot differently. The check should exist once, so both commands reject a bad plot file in the same way and with the same messages.

At present, check_sweep_options and check_requirements_options first run their own config check through refused_as_usage. Each then repeats the same two --plot tests. If the string is non-empty and ends in neither ".svg" nor ".png", it throws a UsageError saying the file is not accepted and asking for .svg or .png. If the string is non-empty and sweep::gnuplot_available() returns false, it throws the error that gnuplot was not found, with the Debian package hint. The only difference between the two copies is which options struct they read o.plot from. I will move those tests into a single helper that takes the plot string. I will put it in an anonymous namespace so it stays internal to this file, then call it from both option checkers after their config checks.

Taking a std::string rather than an options struct suits this case, because SweepOptions and RequirementsOptions are separate types that both carry a plot field. The behaviour has to stay exactly as it is. An empty plot still skips both tests, the extension test still runs before the gnuplot probe, and the message text must match character for character. Tests should pin this down for both commands: an empty --plot passes, a name such as "x.pdf" is refused with the same message under both commands, and ".svg" and ".png" names are accepted when gnuplot is present.